Operator administration works the same way whatever database the host runs on. It keeps the operator's password itself, and it counts "administrator" as an operator right. On a database server this is wrong. People sign in to the server itself, and the server's owner manages operators, not an operator with a right. Adding, changing or removing an operator there should also look after that person's server sign-in and say what became of it. A password should be optional where adding an operator does not need one, and `--admin` should be refused where it means nothing.

Today the constructor turns the administrator's code into an id. It throws "权限不足" unless `OperatorRights::rightLevel` for `administrationRight()` reaches `changeLevel`. `add` always insists on a non-empty password and stores it through `OperatorPasswords::setPassword`, and so does `setPassword`. `grant` and `remove` call `keepAnAdministrator` so the last administrator cannot be lost. `operatorWithId` reports `administrator` from that same right. All of this assumes that the host's own tables decide who may sign in and who administers. On a server backend both questions belong to the server.

I could scatter backend checks through each method, but then every method needs two branches and the permission check in the constructor splits too. Instead I'll put the sign-in side behind one object, `OperatorLogins::forAdministrator(db, administratorCode)`. It picks the right behaviour for the database and does the administrator check that the constructor does now. `OperatorAdministration` keeps the operator rows, rights and departments. It asks the logins object a few questions: does adding need a password, are administrators operators, is this code usable as a login. It also asks it to add, set the password for, and remove a login. `add` and `remove` return a line about the login, which the command prints under its usual message, or an empty string when there is nothing to say.

The password on `add` becomes `std::optional<QString>`. If one is given it must still pass `requirePassword`. If none is given, I only demand one when `addNeedsPassword()` says so. In the command file, `newPassword` takes a `needed` flag and returns nothing instead of throwing when no password is needed. `passwd` always passes `true` and dereferences the result. Whether the code suits a login is checked by `checkNewCode` before the transaction opens, so a bad name fails early with nothing written.

The login work goes inside the same `TransactionScope` as the row changes, so a failed role operation rolls back the operator row too. `remove` calls into the logins object before `commit`. `setPassword` now opens its own transaction for the same reason.

On the server side, administrators are not operators. A grant that sets `administrator` either way is refused with a message saying the database owner manages operators and `--admin` does not apply. `requireGrantable` runs in both `add` and `grant` before the level and departments are checked. `keepAnAdministrator` only makes sense when administrators are operators, so `grant` and `remove` skip it otherwise. Otherwise, removing the last operator on a server would wrongly be blocked. `operatorWithId` reports `administrator` as false there even if an old right row remains.

Tests should pin down the following:
- On the file-backed database, behaviour stays as before: the password is still required, `--admin` still works, and the last administrator is still kept.
- On the server, `add` without a password succeeds when the logins object says none is needed, and the printed login line appears.
- `--admin` on `add` or `grant` fails with the new message.
- `remove` of the only operator goes through and reports its login.
- A login failure during `add` leaves no `Sys_Operator` row behind.
- The constructor still refuses a non-administrator, now through the logins object. That needs a look to confirm it throws the same message.